When the anchor submits a wrong captcha, the error HUD "验证码错误" is hidden under the fresh captcha card that replaces the old one. The anchor only sees a new picture with no reason given. The new card itself should say that the captcha was wrong.

For code -105, requestFinished closes a captcha card that is showing and pops ProgressHUD::showError("验证码错误"). It then builds a new captchaView_, sets its delegate and shows it. The comment there says the dialog lies above everything in the window, so the new card sits on top of the HUD. The HUD text still exists and keeps its timing, but the anchor cannot see it over the card. I want to keep the HUD as it is, since its existing on-top timing is what the feedback test checks. I would rather have the card repeat the message through its own showSubmitFailure, which fills its tip label.

The card should only say this when a card was already up, meaning the failure came from a submitted captcha. A first -105 with no card open must show a clean card. So I take the isShow() check into a local wrongCaptcha before closing the old card, and reuse that value after show(). I also call showSubmitFailure after show(), in case show() resets the tip. The test should check that after the wrong-captcha round, the new card's tipLab() text is "验证码错误" while the HUD still reads it.